The log and trace record store reserves a fixed 299-character UTF-16 slot for every entry. A full trace store therefore holds far more memory than its texts need, because trace lines are usually short. A full store should cost roughly what its texts actually take, within a memory goal of about 40 MB. Behaviour must not change: ring size, truncation, entry order and the text read back all stay the same.

Today Logger allocates a single calloc'd char16_t block of capacity_ * kSlotChars next to the types_ and times_ arrays. The old comment puts that at 120 MB for the trace store. Zero-fill-on-demand only postpones the cost, because once the ring has wrapped, every page a slot touches is resident, and each entry's page span is set by the slot stride, not by its length. That stride is the problem. The fix I want is to hold each text as its own UTF-8 std::string in a vector that grows to capacity_. When nextPosition_ wraps, add assigns into the existing string, so the steady state mostly reuses that string's storage. readSlot converts back with utf8ToUtf16. The conversion to UTF-8 happens before the lock is taken. I keep types_ and times_ as calloc'd arrays, since they are small and fixed-size.

Edge cases. An empty-string slot has to keep meaning "never written", and any slot at or beyond texts_.size() is absent. I need to check that the length trimming in add can never store an empty text. The comment above allocateZeroed has to stop mentioning the 120 MB text array. A benchmark should fill the store past capacity so the ring wraps. It should record the heap delta from mallinfo2 and the VmRSS delta, reported against the 40 MB goal. Tests should check that a round trip of non-ASCII and surrogate-pair text comes back unchanged and that entry order is preserved after the wrap.